The screenshot tool saves the main window only in its display modes, plus the Camera Editor. Nothing shows the photogrammetric workflow, where the located photographs are listed with their scores and each one's reference points are marked beside the model in calibration mode. The documentation needs one more screenshot that shows this mode with the marks clearly visible. Afterwards the window should be left as it was, so the later display-mode shots are unchanged.

Today the tool opens the demo project, waits for the first paint, saves the plain image view, then triggers the mixed and tabbed display actions and saves each. Calibration mode is never entered, so no screenshot shows a photograph's reference points next to the model. I want one more shot taken right after the image view, while the window is still in its default layout. To get it I click the panel's calibration checkbox with a real click rather than setting internal state, so the program follows its normal path. I also mark the current image's reference points as selected. Selected points are drawn as circles under the model's crosses, which makes them visible in the picture. After changing the flags I call refresh on the image view so it repaints before saving.

Once the shot is saved I clear the selection and click the checkbox again to leave calibration mode. This puts the window back before the mixed and tabbed captures, so those images stay the same. The ok flag combines the new save with the others in the same way. This probably needs accessors on the main window for the image list panel and its calibration box, and for the image view, if they do not exist yet. It also assumes the demo project's current image has reference points, which still needs a check.